The user name is checked when someone types it, but not when it reaches the program another way. A name read from an opened file is written straight into the settings. A name already stored in the settings is used as it stands. Because the name also sets the per-user folder, a bad name from a file or from edited settings can point the program at a folder outside the data folder, or at an unusable one. Every name should pass the same check as a typed name. A rejected name should not be kept, and the user should be told why.

Right now `MachEs` loads the document and, whenever `Dokument.BenutzerName` is not empty, writes it to the settings under "BenutzerName" without any check. `setzeDialoge` and `Oeffnen_VorlageClick` read that entry back with `Lies_String_aus_Registry` and put it straight into `Benutzername`. So the typed-name check is easy to get around: open a file carrying a bad name, or edit the settings directly, and the name is taken as is. The name then feeds the per-user folder, which is built as the name plus the path separator. That is why it matters where the name comes from.

I want one check for all sources, so I'm reusing `BenutzernameFehler` from the name-validation header rather than writing a second rule. In `MachEs`, a name that fails is not written. The message gives the check's error, the file it came from, and the name that stays in effect. For stored names I'm adding `GespeicherterBenutzername`, which returns the stored name only if it passes. An empty stored name is returned without a check, because empty already means "ask the user". A failing name gives back an empty string, so the user is asked to enter the name again.

I could report a bad stored name every time it is read. That would mean a dialog on every start and on every new-from-template action, so a `GespeicherterNameGemeldet` flag limits it to once per session. The dialog service can be null, so every message is guarded.

Checking the name still doesn't prove that the folder built from it stays inside the data root. For that I'm adding `SetzeBenutzerordner`. It asks `OrdnerImDatenordner` for the path under `DatenSpeicherOrt`. If the path is refused, it shows `OrdnerAusserhalbMeldung`, returns false and leaves `Galerieverzeichnis` and `Galerieverzeichnispfad` as they were. Where those two are set today still needs a look, and those places probably have to call this function and act on a false result.

Tests should cover four things. A file with a bad name leaves the settings entry unchanged and shows one message that names the file. A bad stored name gives an empty result and only one message across repeated reads. A valid stored name comes back unchanged. A refused folder leaves both folder fields as they were and returns false.